The base form class exposes about fifty loose public fields: session identity, program description, host service objects, rights, message logs, navigation flags, saved handlers and more, all side by side. Nothing shows which part of the form owns or writes which field, so any code can change anything, and reading the host-object and connection code means keeping the whole list in mind. I want that state organised into clearly named groups, with the rights data and the message logs read-only from outside. Observable behaviour, including setup, system parameters, lookups, counters and server connection, must stay exactly as it is.

Today every routine in this file reaches straight into flat members of TfrmBaseGene. CreateHostObjects fills Manager, Counter and Validator and reads VersionText through GetSysParam. CreateF2Window checks bit 2 (the value 4) of F2Flags. QueryServer, QueryCounter and GetLookupData pass CompanyId, DbName, UserId, ProductCode, LimitsText and the two rights flags to the OLE objects. ReadRightsRecord rewrites RightsRecord, RightsFlag7, RightsFlag8 and LimitsText. ConfigureConnection looks at MessageIdLog, and ObtainServerObject sets LocalServer and ServerObject. These fields sit in one long public block in the header, so nothing tells a reader which file owns what.

The header is being regrouped into state structs: Session, Program, Conditions, Host, HostRun, Outcome, Checks, Navigation, Scheme. Messages becomes an object that exposes IdLog() and TextLog(). Rights and saved state become private (rights_, saved_), with const views Rights() and Saved(). My job in this file is to route every access through the right group. The service objects, SysParamCache, F2Flags, ProductCode, LocalServer and ServerObject go to Host. Company, database and user go to Session. VersionText goes to Program. The rights fields go to rights_.

I could keep the flat fields and add accessors, but that still leaves one undivided bag of state. I could also make everything private, but the tests read host objects and program text directly. So I make private only what has a single writer. ReadRightsRecord is the one place in this file that writes the rights fields, and QueryServer and GetLookupData only read them. For the logs, ConfigureConnection only needs to read the id log, so going through Messages.IdLog() fits. Whatever appends to the logs now has to go through the message object, which probably means the recording routines in another file must change as well.

The behaviour has to stay byte for byte. GetSysParam still fills the cache only from a two-dimensional array whose first dimension has more than one element. It still returns an empty string when the cache is absent. CreateF2Window still returns early unless bit 2 (the value 4) is set. The rights fallback in ReadRightsRecord still rebuilds a record from the first two elements, and ends with an empty record if that also fails. ConfigureConnection must still show an earlier message again instead of connecting when the id log is non-empty. The order of the F2GetData request array matters to the host, so I keep each element in its place and only change where the value comes from. QueryServer still sends the limits text through Variant(...).AsString().

Other code must follow. FormCreate and SetModulePath elsewhere already move to Program, Session, Checks and Navigation. Every other implementation file of the form, any derived forms that touch these names, and the tests all need updating. The scheme pane members move out to SchemePane, and whatever calls BuildSchemeColumns or ReloadSchemeList probably has to go through that object now. That still needs a look.

The tests should pin the same outcomes under the new paths. A local server sets Host.LocalServer, gives exactly one server creation, and leaves Host.ServerObject equal to the connection's AppServer. An earlier message skips configuration and leaves Messages.IdLog() and TextLog() with the exact strings expected. A remote server that does not answer leaves LocalServer false and no server object. When the counter or validator is missing, Host.Counter and Host.Validator are empty, Program.VersionText is empty, and GetSysParam returns an empty string.